In the driver's view, the sample road shows the ground hanging in the sky over some shallow cuttings. At stations such as 0+640, 0+680 and 1+560, the terrain that should have been cut away is drawn as a green ceiling above the road. The sky above the horizon over the road should stay open along the whole sample road, driving in either direction. The existing driver's-view tests only check the panel texts and the drive step, so a regression like this goes unnoticed. It needs a check on the rendered picture itself.

This test file covers the driver's view only where the answer follows from geometry: the panel's texts and how far the drive moves per step by time rather than by frames. Nothing here looks at the rendered frame. A ceiling of old ground over a cutting passes every existing test, even though it is plain to anyone driving the sample road. The cause is probably that terrain triangles lying over a shallow cutting are still kept and drawn, so the cutting's ground appears above the eye. I want this test to pin the picture down rather than the mechanism, so it stays valid however the terrain trimming is done.

The test renders real frames. It resets the state at 640 by 400, loads Przyklady/Droga.tro from ORVANY_ZRODLA, and turns the driver's view on. It then steps every 20 m from 0 to Trasa.PikMax, forward and backward, calling Przerysuj into a TPlotnoRastrowe over my own pixel buffer. That is why I need render/Rasteryzer.h. Stations where UstawWidokNaPikiecie does not return TUstawienie::Kierowca are skipped. To keep the skips from quietly hollowing out the test, I require more than 2·PikMax/20 − 4 frames in total.

Recognising the sky is easiest with a colour nothing else uses. I set Niebo to a single magenta texel, 0xFFFF00FF, and compare pixels exactly. I measure two things in the central third of the columns, over the road.

The first is the share of sky in the top quarter of the picture. That is well above the horizon at 45 %, and it should stay above 0.95.

The second is the count of hanging pixels. Terrain seen from above fills each column from the bottom of the picture upward without a gap. So scanning a column upward from the horizon row, any non-sky pixel found after some sky has been seen is something hanging over the road. That count must be zero.

The share alone could miss a thin ceiling, and the count alone could miss a solid one, so I check both. The horizon row comes from WierszHoryzontu(H), clamped to H.

There is an edge case just above the horizon. The far depth of a cutting leaves real gaps in the ground there, so the hanging count ignores rows within H/20 of the horizon. Without that margin the count would flag correct frames.

When a station fails I want to see the frame. If ORVANY_KLATKI names a folder, each frame is written as a P6 PPM, named by direction, station, sky share and hanging count, so failing views can be opened and compared. That needs cstdlib for getenv and cstdio for snprintf and the final printf. The printf reports the smallest sky share over all frames, which gives a sense of the margin. The per-frame message names the station, the direction, the share and the count.

What else changes depends on where the ceiling comes from. Judging by the terrain-dropping predicate in another test, which now also receives a vector of pieces, the fix probably lets a triangle over a cutting be replaced by its pieces instead of being kept or dropped whole. That code and its callers still need a look. This test should pin down that the sample road, in both directions every 20 m, shows open sky over the road, with no hanging pixels and at least 95 % sky in the top quarter.